The simulated device can only corrupt a reply's check value by inverting it. That cannot stand in for firmware that leaves the check value as zero, or for a bit spoilt on the line after the check was computed. Tests of calibration and of device detection need both kinds of damage so that each real failure is exercised as it happens.

Today DeviceFault::shape offers BadCheck, which inverts the two check bytes at reply.checkAt. The calibration case "firmware that fills in no check values" borrows BadCheck for this, but a device that computes no check leaves zeros, which is not the same as an inverted value. There is also no way to damage the body of a reply while keeping the original check value. That is the case where the check must catch noise. I add NoCheck, which zeroes the two bytes at checkAt when checkAt >= 0. I add FlipBit, which XORs bit 0 of the byte at index `bytes` (default 0) once the reply is complete. Each one gets a name in the fault-name table ("no-check", "flip-bit").

For FlipBit, an index past the end of the reply has to be a no-op rather than a crash, so I check it against the size before touching anything. The header comments need the two new faults. The calibration case switches to NoCheck and also covers geti. A detection test should pin down that flipped replies to geti, gser and gfwv each count as no reply, so the other form of the question gets asked.